Circles in printed output are always drawn as bare outlines in the page's current colour. The BASIC-style FillStyle and FillColor settings are ignored, and a circle cannot take its own outline colour. Printing a scatter plot of thousands of equal circles is also slow and makes large documents, because each circle goes out on its own. Filled, coloured circles are wanted, along with a fast way to print many at once.

Right now DruckSeite::kreis maps the centre to page coordinates and scales the radius by mmProEinheitX. It skips circles that fall off the sheet, have a non-finite radius or exceed Rand. Then it passes stift() to geraet_.kreis. The pen carries no fill, and the only colour is farbe_. I'm adding a fill field to DruckStift, with alpha 0 meaning unfilled. The page gets fill style and fill colour setters. I'm also adding an overload of kreis that takes its own outline colour, and the old kreis forwards to it with farbe_. When the fill style is set, the fill colour is forced opaque so the device can tell "filled" from "not filled" by alpha alone.

For scatters, kreise converts every point once, keeps only centres on the sheet and checks the radius once. If any centres remain, it hands them all to the device in one call. Unlike kreis, it leaves the current position alone. The base DruckGeraet::kreise just loops over kreis, so devices that don't override it still work. The painter device can later place one cached circle image at every centre. A test should check that points off the sheet are dropped and that a radius at or beyond Rand draws nothing. It should also check that a filled circle gets an opaque fill and an unfilled one gets alpha 0.